The Pellumar control reaches the world outside itself directly today. It gets its event loop from whatever thread happens to be current, and probably reads files and creates COM objects through process-wide calls. Because of this, tests have to touch real temp folders and the real object registry. The control should take everything external through one environment it is handed when it is created. The in-process server should hand it the real process environment on the creating thread's loop, so that tests can supply an in-memory one.

Right now `Pellumar` takes only an `EventLoop&`, and that loop defaults to `EventLoop::Current()`. The server's `GetClassObject` builds it through `CountingFactory<Pellumar>`, so the factory default-constructs the control. Once the constructor requires an environment bundle (loop plus the environment parts, which `ServiceClient` also receives), there is no default left for the factory to use. I don't want to put the process environment back in as a hidden default, because that would undo the point. Instead I'll wrap the control in a small `PellumarObject`, modelled on `SettingsObject`. It owns a `ProcessEnvironment` and the `Pellumar`, and it forwards `QueryInterface` to the control.

Member order matters here. `environment_` has to be declared before `control_` so that it is built first and destroyed last. The header comment says the environment's parts outlive the control, and this order keeps that true. The loop is still taken from `EventLoop::Current()` on the creating thread, so that behaviour does not change. The tests change in step. They construct the control or client with a `MemoryEnvironment`, and they create COM objects through `environment_.registry`. The service-client test now passes its fake requester in through the environment instead of assigning `servers.make_request`, and it reads data files from in-memory files. A test should pin down that the control's file and registry access really goes through the environment it is handed.